The desktop program has no built-in help. Users who want to learn how it works have to find the README on their own, and "About Kestrin ZIZO" sits in the File menu above Quit, where people don't expect it. Every window should have a conventional Help menu that opens a readable user guide (for example with F1) and also holds the About item.

At present the menu bar header declares the File, Edit and View items plus the FileAbout_Action slot, and the About action is built at the top of the File menu, followed by a separator and Quit. I'm adding a Help menu with a "User Guide" action and moving About into it. I'll keep the FileAbout member under its old name and keep its AboutRole, so callers and tests that trigger it still work. The guide text comes from the README's "Desktop program" section, read from a resource. I'm not writing separate help text, because that would drift away from the README.

The extraction needs to be a static member so tests can call it without a window. It takes the text from the section heading up to the next "## " heading. If the heading is missing, it returns the whole README, and if the resource can't be opened, it returns an empty string. The guide opens in a QTextBrowser inside its own dialog, named "UserGuide" and deleted on close. Its parent is window() only when the bar has a parent widget. I set the F1 shortcut to WindowShortcut context. Tests should check that File now holds only Quit, that Help lists the guide, a separator and About, that the guide starts at the "Desktop program" heading and stops before the following section, and that triggering the action shows a visible "UserGuide" window.